The CMYK-to-sRGB and sRGB-to-CMYK colour transforms are built once and shared. A loader thread and the interface thread may both run them at the same moment. As configured now, each transform keeps internal per-call state, so concurrent use can give wrong colours. The shared pair needs to be usable from both threads at once with no extra locking.

TImCmykTransforms builds to_rgb_ (reversed 8-bit CMYK to 16-bit BGR) and to_cmyk_ (8-bit BGR to 16-bit CMYK) with cmsCreateTransform, passing flags 0. With those flags LittleCMS keeps a one-pixel cache inside each transform: it remembers the last input and its output, and every call writes to it. If two threads call cmsDoTransform on the same handle, that cache is shared mutable state. I could put a mutex around the calls or give each thread its own pair. Simpler, I pass cmsFLAGS_NOCACHE, so the transform holds only read-only tables. This costs almost nothing. Photographs rarely repeat the previous pixel, so the cache seldom hits anyway.

The colour-space check and the early return stay as they are, and the comment explains why the flag is there. The quantizer is changing too: its single last-colour memo becomes a hashed cache, though that is per-instance and unrelated to the threading here. A test should convert the same image from two threads at once and check that the output matches a single-threaded run.